The calculator window's buttons, radio buttons and field prompts show no access keys, so a keyboard user cannot jump straight to "Beløp", "Sats", "Regn ut" or "Lukk" with Alt and a letter. A screen reader user also hears nothing when the window reports something on its own, such as a result or a refusal. I want each control that has an access key to show it underlined in the usual way and to answer to Alt with that letter. The window should also be able to announce short messages that a screen reader speaks. Entry fields should keep clean accessible names with no marker characters.

Right now the view builds every QPushButton, QRadioButton and prompt QLabel from the definition's plain text. Nothing is marked as an access key, so the style draws no underline and Qt registers no mnemonic. An entry field takes its accessible name from its prompt by calling withoutColon on prompt->text(). That works only because the label's text is the bare caption.

The definitions already carry an accessKey, and there is a markedCaption helper that puts the ampersand in. I will add a small local helper, captionOf, that returns the marked caption when accessKey is nonzero and the plain text otherwise. It will be used for push buttons, radio buttons, prompts and static texts. Controls with no key keep their exact text, so "%" or "Inkl. MVA." will not gain a stray ampersand. Prompts stay Qt::PlainText, and I expect QLabel still draws the mnemonic underline and sets up its buddy shortcut in that mode, though I need to confirm this. The catch is that the label's own shortcut, and the button's, would move focus straight past the field's completion logic. So the window surface must take Alt+letter first, on ShortcutOverride, and act on it itself. That belongs in the surface file. In the view, I will add a comment at the label saying the window, not the label, acts on the key.

Once prompts are marked, prompt->text() holds "&Belop:" or "MVA &Sats:". Deriving the field's accessible name from it would leak the ampersand into what a screen reader reads. I will take the name from definitionOf(c.label).text instead, which is the unmarked caption, and still strip the colon. I could strip the ampersand out of the label text instead, but that would mean handling escaped "&&" by hand. The definition is already the clean source.

For announcements I need something a screen reader speaks when it appears. The Qt way is a widget whose accessible role is Notification, shown anew each time. The view gets a one-pixel child QWidget named "announcement". It ignores the mouse, takes no focus and starts hidden, so it draws nothing and never gets in the user's way. The existing accessibility factory, windowAccessible, already turns CalculatorView into a Window role. I will extend it so that a plain QWidget with that object name gets QAccessible::Notification. To do that I am hoisting the null and isWidgetType checks to the top so both branches share them. Matching on the object name is a narrow hook; a dedicated subclass would also work, but a name needs no new type. The object name lives in one constant so the view and the factory cannot disagree. The surface will set the accessible name, hide and show the widget, and hide it again on a timer.

Edge cases: a prompt with no access key must still name its field correctly, which reading from the definition handles. The announcement widget must sit beneath nothing important and must not change naturalClientSize. So I create it after fitOptionGroup and before the resize, with a fixed 1×1 geometry that is independent of layout. Strip buttons keep NoFocus regardless of their caption.

Tests should pin down the exact texts the toolkit holds, such as "&Lukk", "MVA &Sats:", "&Belop:" and "&Regn ut". They should check that unmarked texts stay unchanged and that entry fields' accessible names carry no ampersand. They should also check that the announcement widget reports the Notification role, is hidden at start, and is shown carrying the announced text as its accessible name.